In a large outline, pressing End to jump to the last node is slow. To place the last node, the view asks for the size of every node above it, and each such request measures that node's text in full, although only the height is needed there. Jumping to the end of an outline with thousands of nodes should measure the text only of the nodes that actually show. The heights given for the other nodes must still be exactly right, so that the view scrolls to the correct place.

Today `MultiLineDelegate::sizeHint` calls `measureItem` on any node that is not yet measured. The old comment assumes the view asks only for the nodes it lays out. That holds while scrolling line by line, but not on a jump. On End, the view wants a height for every row above the target, so every node in the outline is fully measured: widths, styles and all. The header's resize-to-contents mode probably adds to this by sampling a band of nodes around the viewport.

My plan is to split the work. When the view asks for widths, `sizeHint` keeps measuring fully. Otherwise it takes a height-only path, `measureHeights`, which works out the height from the item's lines without laying out any text. I will set the header's resize-contents precision to 0, so the column follows only the nodes in view. Because `sizeHint` may now return without measuring text, `paint` also measures a node that is not yet measured before drawing it. I prefer this to caching heights separately or guessing a default height. A guessed height would make the scroll position drift once the real measurement arrives.

The risky part is agreement between the two paths. Lines that end in another style, empty lines, an indented second line, and a third line present only on some nodes all need to give the same height either way. My test builds 6000 roots with that mix and presses End. It then checks that the last node is current and visible, and that fewer than 100 nodes were measured. Finally it calls `measureItem` on every node and checks that the height was not changed (`heightSet` comes back false) and that `nodeHeight` is unchanged.